The fake picture producer in the encoder tests cannot say when the content of a picture was read. Every picture therefore looks as if it was made at the moment it arrives. It also cannot act like a compositor that reads the program, then spends a long time composing a new scene's first picture, and hands it over late. The real sources now report a picture's moment, and the feeder is meant to place a late picture at that moment. The fake needs to report moments as well and to simulate this late hand-over, so tests can check that cuts land where their content belongs.

Today the fake source's `emit` takes only a picture and an index. Handlers get nothing beyond that, and the fake does not override `pictureMoment`, so it returns the base class's not-a-number. In the producer loop, a scripted hold just sleeps. After the hold it reads `sceneAt(Clock::seconds())` and builds the picture, so the scene is read after the stall and the picture is handed over at once. That covers a compositor that starts late. It does not cover one that read the program on time and was slow to finish the picture, which is the case the new moment plumbing exists for. With this fake, a test cannot tell a feeder that honours the moment from one that stamps arrival time.

I give `emit` an optional `readAt` that defaults to NaN. It stores the value in a member `moment` before it calls the copied handlers, and I override `pictureMoment()` to return that member. The interface says the moment is valid only inside a handler call on the producer's thread. Both the write and the reads happen on that thread during delivery, so I add no locking. Callers that pass nothing keep the meaning "unknown", and the feeder then falls back to the moment the picture came. Existing tests should see no change.

For the ordinary tick I pull the picture-making into a small `made(at)` lambda. It reads `Clock::seconds()` once and uses that value both to choose the scene and as the moment. Before, the scene was read from a clock call and no moment was passed at all. The non-cut path keeps its `at * 7` shade, so the plain producer is unaffected.

The new `holdAfterMaking` flag in `CutScript` changes only what a hold does. The fake reads the clock and builds the grainy picture for the scene on air at that moment. Then it sleeps for the hold length and emits the ready picture with `index++` and that read moment. It also advances `next` by one period, because that tick has been spent. After this, the existing catch-up or skip logic still runs: every other hold, or any hold longer than a second, drops the missed ticks. The loop then goes on to make the next regular picture. So the late picture is immediately followed by fresher ones, which is the realistic case that tests the feeder's ordering. Without the flag the old sleep-first behaviour stays, and it stays the default because the flag defaults to false.

The loop only notices a hold at a tick, so the read can come somewhat after the hold was due. I record each such gap in `holdsReadLate`, and tests can widen their tolerance by it instead of guessing. A feeder test should run a cut script whose hold falls on a cut with `holdAfterMaking` set. It should check that the held first picture of the new scene is placed at its read moment, within `holdsReadLate`, and not at its hand-over time. It should also check that the cut is not shifted a hold's length later. Together with the compositor's own test that a picture's moment precedes its hand-over, this pins the whole chain.